The window-sum machinery handles several interleaved channels. Its four-channel 32-bit case, where the four running sums could slide together as one vector, still goes through the generic per-channel path. When the window is as tall as the kept rows, it also costs a subtract sweep and a separate add sweep on the column sums. I want this case faster without changing any results, and covered by a test that compares against brute force across random shapes and large channel values.

Right now `slide_rows` runs a generic loop over K channels with a small `s[K]` array. When the kept rows are exactly as many as the window is tall, the leaving row and the entering row map to the same slot. The code then subtracts the old values from the column sums, fills the new row into the same storage, and adds it back. That is two passes over the column sums. I plan to give the kept rows one extra row of storage in `values_` as a spare. The entering row fills the spare, and one exchange sweep removes the old values and adds the new ones. Then the spare swaps pointers with the slot through a `kept_rows_` pointer table. `row_values` then goes through that table, so the class must not be copyable. I also want a K == 4 int32 branch in `slide_rows` that dispatches to a dedicated four-lane slide.

The test has to pin down the interleaved layout, four int32 values per column, read back through `sum(k, x)`. It also has to cover the slot-reuse path, so random shapes should include images taller than the window. Values go up to 100000, above what a direction difference pair takes, so overflow or lane mix-ups would show. The brute-force reference sums in int64 over the window clamped at all four edges and is checked at every row.